Right now every offline reader of a capture cache parses meta.json on its own. The environment handler, the planning context and the capture reader each walk the links and bodies, check names and home transforms, and load meshes in their own way. This means one malformed cache can fail differently depending on which module meets it first. For example, a non-integer link index, a non-text name or a missing home transform can each surface as a different kind of error. The request is to read a cache once into a single typed description: links, bodies, meshes, screws and limits. Then every module reports the same problem with the same error.

Today this header offers only the pieces: read_meta hands back the raw dict, meta_env defaults the environment list, and read_screw_list and world_screws deal with the screw list. Each caller still does its own parsing on top of the dict. The handler's InitializeEnvironment pulls "index" through py_str and loads mesh archives directly. AquireTransformsFromMeta sorts the links with operator.itemgetter and lets numpy build the home array. The capture reader checks names with require_str and checks home shapes itself. A link index of 1.5, a name that is a number, or a link with no home_transform therefore meets different checks in each place, or no check at all. The header comment already promises "the same way whichever module meets it", but that promise holds only for the few functions that exist here.

I want meta.json to be parsed in exactly one place, into capture::Capture from common/capture.hpp. capture_of_meta will walk meta["links"] and meta_env. For each link it records the index, which must be a Python int that fits in a long long, or else it is a ValueError. It records the name, which must be a str, or else it is a TypeError that includes the repr. It records the home transform as an optional 16-double array, converted through numpy as float64 and required to be 4x4, with a ValueError naming the link otherwise.

Home transforms stay optional because the handler's InitializeEnvironment only needs indices for mesh file names. A capture without homes has to be readable there. Readers that place links at home call require_homes, which raises KeyError("home_transform"). That matches what the old dict lookup raised, so the existing behaviour is kept.

I'm keeping this parser in C++ rather than leaving it as a Python-side helper that returns the dict. The planning context wants to build the same Capture from the handler's own attributes: screws from ScrewAxis, links from initialTransforms, and limits from the cache file. read_screws and read_limits should fill the typed value directly. read_screws keeps read_screw_list's checks. read_limits keeps the file's shape in limits_shape rather than forcing one.

For meshes I'll add read_mesh. It copies a checked archive into a C++ Mesh, going through as_f64 and integer_faces. read_meshes fills every link and body in meta.json's order, and trimesh_of rebuilds a trimesh with processing off so vertex order and count survive. A link_file overload that takes a Link keeps the file name derived from the integer index. The old string path used whatever py_str gave for the index, so the new path only agrees with it when the stored index is a plain integer.

The handler deliberately keeps using load_mesh_arrays directly, now returning StoredMesh, because its payloads must keep the stored dtype. AquireTransformsFromMeta switches to capture.homes_by_index. With no links at all it must return shape (0,), as numpy does for an empty list. The capture reader drops its own checks, but keeps the rigid-motion test that runs on each home.

Tests should pin down the following:
- A float index gives ValueError.
- A non-str link name or environment name gives TypeError.
- A 3x4 home gives ValueError with the link name.
- A missing home passes read_capture but gives KeyError under require_homes.
- Homes come back sorted by index.
- An empty link list gives shape (0,).
- read_meshes preserves vertex and face counts.
- read_limits keeps the file's shape.